Pictures cannot be exchanged through the clipboard today. Copying a picture as a named format with its bytes, and pasting it back, should work, with bitmaps travelling as BMP file bytes. Unknown formats or bad data should raise EInvalidGraphic and leave the target picture untouched.

Today TGraphic and TPicture offer stream and file loading and saving, plus a registry keyed by file extension, but nothing keyed by clipboard format name. I'll give TGraphic virtual LoadFromClipboardFormat and SaveToClipboardFormat whose defaults raise EInvalidGraphic "Unsupported clipboard format". TBitmap overrides both and uses CF_BITMAP, "image/bmp", reusing its BMP stream code through a TMemoryStream. TPicture gets its own registry via RegisterClipboardFormat and SupportsClipboardFormat rather than reusing the extension registry, because clipboard names such as "GIF Image" are not extensions. A separate registry also keeps TBitmap's built-in format apart from formats that are registered later.

TPicture::LoadFromClipboardFormat must build the new graphic first and install it only after it loads cleanly, so a failed paste leaves the picture as it was. Saving an empty picture yields nothing. The test should cover a round trip of a 3×2 bitmap whose data starts with "BM", and refusal of an unknown format name. It should also check that truncated "BMxx" data raises EInvalidGraphic and that the width stays 3 afterwards.